When a screen reader reaches the download popover, it hears an unnamed container holding two buttons, CSV and PDF. Users of assistive technology should instead hear a dialog named like the Download button that opened it, so they know where they are.

Right now the ExportFileController constructor only lays out CSV_Btn and PDF_Btn with 8 pixels of spacing. The widget itself has no accessible name and no dialog role, so a reader treats it as a nameless grouping. I want the popover to carry the same name as the button that opens it. Reusing the "DataController_Download" localization key does that and keeps the two strings from drifting apart. I also want it announced as a dialog. Rather than hand-rolling role logic in this class, I'll call a shared helper from the platform Accessibility header. Other popovers can probably use it too, though I still need to check how it exposes the Dialog role.

The existing DownloadPopover test should pin this down. It will query the accessible interface of the presented popover and check two things: that its role is QAccessible::Dialog, and that its Name is the localized download text, "Export a CSV or PDF report". The placement and click-outside assertions should stay unchanged.